Calling market::update directly with a change whose "id" belongs to another market still applies that change to the cache, publish time included. Only the prices iterator filters such changes out. The cache's own update should refuse another market's change and tell the caller, so every caller gets the same protection.

Right now prices_next reads each item's "id" itself. It sets up the cache from the first non-empty id, and after that it skips any change whose non-empty id differs from it.cache->market_id, marking the message as foreign. market::update never reads the id. It sets publish_time_epoch and applies the change no matter whose it is, and the existing test ChangeForAnotherMarketStillApplies locks that behaviour in. I want the check inside update. It already runs find_all over the change's keys, so adding "id" to that key table costs nothing. Update will return false and touch nothing, not even the publish time, when the id is non-empty text other than market_id. In every other case it returns true. An empty id, a numeric id, or no id at all still applies.

With the check in update, prices_next only needs the id to build the cache. After that it sets applied or foreign from update's return value. MarketCache::update has to forward the bool, and the header comment has to describe it, including the note that market_id is now compared. The test should cover both outcomes. A "1.2" change must return false and leave total_matched, number_of_runners and publish_time_epoch unchanged. Changes with id "1.1", "" or 7 must return true and apply.